Asking for an outfit's portrait currently decodes the whole atlas. That costs time and memory for outfits that are never drawn. Portraits should come from the first pose alone, without making any atlas resident. An outfit that is already on screen should give the same portrait from the cells it already holds.

Today portraitOf takes the atlas bytes and runs DustoArt::decode with Residency::Shared. It copies kPortraitWindow out of the first frame and catches decode failures. So every portrait request pays for decoding a full 3072×4608 atlas, even for outfits the pet is not wearing. I want portraitOf to take just the first-pose image and copy the window from it. It returns null if that image is missing or the copy comes out the wrong size. The callers then need to supply the first pose, either from first-cells-only reading or from the resident outfit's cells. The constructor also changes so that it only locates the files and no longer keeps the bytes; that part still needs checking against the class comment.

The existing portrait test should add two checks. After the portraits are fetched, residentKey() is still empty. Then a second DustoArt draws frame 0 of "bluebow", which makes it resident. Its portrait for "bluebow" must equal the first one pixel for pixel, so both paths give the same result.